Saving and restoring an instance in the rollback serializer is slower than it needs to be. The image, motion and bounding-box fields are gathered into temporary arrays on write and unpacked from arrays on read. The compiler then moves these floats through the stack with vector shuffles on every instance, every snapshot. I want both directions to copy the fields straight between the record and the instance. The record format, the field order (including the odd bounding-box order) and the handling of the persistent flag must stay exactly as they are, so existing snapshots still restore identically.

Today `RestoreFields` reads the sprite index into a local. It then memcpys nine image floats into a local array and takes blend, mask, depth and list depth into locals. It memcpys seventeen motion floats into a second array and reads the persistent word. All of that goes to `PlaceFields`, which stores the values into the instance. The writer mirrors this: it builds `image[9]` and `motion[17]` arrays from instance members and memcpys them out. In both directions the arrays are pure staging. They make the compiler assemble and break apart vectors on the stack instead of doing plain 4-byte moves between the buffer and the instance, and this sits on the hot path of every snapshot.

The fix is to drop the staging on both sides. On write, each member is emitted on its own in the same order the arrays used. On read, each 4-byte slot goes straight into its member, in the order `PlaceFields` assigns them. I could keep `PlaceFields` and only change how its arguments are built. But its signature takes arrays, so the staging would survive. Passing the instance and buffer into it instead would just move the same field list somewhere else. Writing the stores inline in `RestoreFields` keeps the read beside the record layout it depends on. I have to confirm that `PlaceFields` does nothing beyond those stores and the persistent flag. If it does, that work has to move too. I also have to check whether anything else still calls it; if nothing does, it can go.

Reading straight into members carries a risk the arrays hid: an instance field might not be 4 bytes. A plain `Take` would then silently read the wrong width and shift every later field. So I will add a small helper that wraps `Take` and statically asserts a 4-byte target, and use it for every record field that is read straight into a member. That way a change in the width of any of those members breaks the build rather than the snapshot format. The writer already casts each value to `float`, `int32_t` or `uint32_t`, so its output width is fixed.

Order is the real edge case. The image block is sequence frame, unnamed float, playback scale, index, speed, x and y scale, angle and alpha. Blend, mask, depth and list depth follow. The motion block ends with the box as `i_bbox[0]`, `[2]`, `[1]`, `[3]`, not in index order, and both sides must keep that. The persistent word still follows the box: a value greater than zero sets `IF_PERSISTENT` and anything else clears it. This is probably what `PlaceFields` did, and I will compare against it before relying on that. The alarm block and the rest of the record follow unchanged.

A test should write an instance with a distinct value in every one of these fields, restore it into a fresh instance, and compare all members bit for bit. The box order must survive, and the record length must be unchanged. It should also restore once with persistent set and once with it clear, starting from the opposite flag state, so both branches are pinned down.